The scripted HTTP server used in our tests can only answer in full, stay silent, or drop the connection before sending anything. That leaves the client's handling of misbehaving servers untested. Tests cannot currently make a server drop the connection halfway through a body, send a body one byte at a time, or send a reply far too large to hold in memory. They also cannot stop the server accepting connections, or give one answer for any path that has nothing scripted. Tests need all of these to show that cut-short, stalled and oversized replies are reported as failures rather than as garbled successes.

Today `answer` either honours a delay, stays silent for `NeverAnswer`, drops the socket for `DropConnection`, or builds a head with a status line, the scripted headers and a `Content-Length` equal to the body size. It writes the body, clears `busy` and goes on to the next buffered request. `replyFor` looks up the path's queue, then its responder, and otherwise returns a 404 text. None of this can produce the failure modes the client now guards against: a body deadline, a size cap enforced as data arrives, and treating an error after the status line as no answer at all.

I will move the head-building into a helper, `responseHead`, so every kind of reply shares it. The helper takes an explicit content length, where a negative value means no length is declared: it sends `Connection: close` instead, and the end of the connection marks the end of the body. Normal answers keep their current bytes and pass `reply.body.size()`. The new actions, `DropMidBody`, `Trickle` and `Stream`, go to a separate `writeSlowly` and leave the connection busy. Once a faulty reply has started, nothing more on that socket makes sense, and leaving `busy` set stops `processBuffer` from reading pipelined requests behind it.

`DropMidBody` declares the full length but writes only the first half of the body, flushes, and disconnects on a queued call, the same way `DropConnection` already does. The client therefore sees a real short read rather than a clean end.

`Trickle` declares the full length and then writes one byte per `byteInterval`. It uses a timer owned by the socket, so the timer dies with the socket. The count of bytes sent is held in a shared pointer captured by the lambda, and the timer stops once the whole body is out. This is the case where Qt's transfer timeout restarts on every byte, which the new body deadline exists to catch.

`Stream` is the hard one. Building a body of hundreds of megabytes in the test would defeat the purpose, so I only keep a remaining count and one 64 KiB chunk filled with the reply body's first byte. On each `bytesWritten` I top the socket up while fewer than 1 MiB are waiting to go out. `declareLength` chooses between declaring `streamBytes` up front and sending no length, then closing once the last chunk is written. Those two paths exercise the client's `downloadProgress` check and its running-total check respectively. `m_streamed` counts the bytes handed to the socket, so a test can assert that the client aborted long before the stream finished instead of buffering all of it.

Beside the new actions, `setFallback` is consulted in `replyFor` after queues and responders and before the 404. `refuseConnections` closes the listener and aborts every socket in `m_connections`. I iterate over `keys()`, a copy, because an abort may run disconnect handling that removes entries from the hash, though I should still check whether that handling runs synchronously here. Tests should pin down several things: a body dropped midway gives an error with no status and no body; a trickled body ends at the body deadline; streams with and without a declared length are refused with the "larger than" message while `streamedBytes` stays well below the total; a refused connection surfaces as a transport error; and a fallback answers unscripted paths.